Today the only way to abort with an error dialog takes a runtime report text object. Some failure paths need to show a fixed, already-encoded message, or to terminate silently with no dialog at all. The process-kill logic should not have to be copied to each of those places.

Right now ShowReportAndExit does everything in one body. It takes the report's Pointer(), falling back to an empty string when that is null. It shows a MessageBoxA with a GBK-encoded title and MB_OK | MB_ICONSTOP. Then it calls TerminateProcess on the current process and, as an unreachable fallback, ExitProcess. Callers that hold only a constant C string have to build a Text first, which may be awkward on early or low-level failure paths. Callers that want to die quietly have no entry point at all.

I'll split this into three layers. The base layer does the terminate-then-exit pair alone. The middle layer shows a raw GBK string in the box and then calls the base layer. ShowReportAndExit becomes a thin wrapper over the middle layer, and its null-pointer fallback stays as it is. The middle layer also takes a UTF-8 argument that it ignores for now. That lets callers pass both encodings now, so a later switch to a wide-character box won't touch every call site. The header declarations need updating too. There is little to test automatically, beyond checking that each path still ends the process with exit code -1.